Whole-file reads are written several times over, and each copy behaves differently. The config reader uses raw open/read. The NIC scan and the metric collector use ifstream, and the collector drops errors without a word. The config check should read the file the way every other caller does and still report the error that names the path.

CheckConfig currently declares a string and calls ReadConfigFile(path, text), which returns an ndfs::Error and fills the out-parameter. ReadConfigFile wraps a private readFile in the config code that loops over ::read and retries on EINTR. The NIC code and the metric collector each keep their own ifstream-based copy. I am folding all of these into the shared ndfs::os::ReadFile in the os io header. I am also changing ReadConfigFile to return ndfs::Result<std::string>, so nobody has to keep the "empty string plus error" pairing in mind. I could have kept the out-parameter signature and forwarded to the helper, but returning a Result matches the helper and lets callers dereference the text only after checking it.

In CheckConfig, a failed read still prints the error's Text() and returns 1. On success I pass *text to DecodeConfigText, and the problem reporting that follows stays the same. A test should check that a missing path gives exit code 1 with the open error naming the path. It should also check that a valid file decodes the same as before.